When the transmitter answers the session byte with a reply too short to read as a version, it is reported as the wrong device ("not a series S or K transmitter"). That is misleading, because the series is simply unknown. Such a reply should be reported as a distinct failure, a bad transmitter reply, and what actually came back should be kept so the installer can see it.

Today `refuseDevice` sets `failure_` to `Outcome::WrongDevice` in both cases. It already tells them apart for the on-screen message, choosing `badReply()` when the series is '*' and `wrongSeries()` otherwise. The outcome enum cannot express the difference, so anything downstream that keys off the outcome (history, CLI summaries) says "to nie nadajnik serii S lub K" for a cut or held-back reply. I add a `BadReply` outcome next to `WrongDevice`, with its own translated name "błędna odpowiedź nadajnika", and have `refuseDevice` choose it when the series is '*'.

A name alone is not enough, because the version then just reads "**". So `askForVersion` clears `link_.heard` and `versionReceived` before the wait. After the wait it stores the bit-reversed bytes it heard into `versionReceived`. The history record gains a `reply` shown in the details and protocol views, and the CLI prints it through `readableBytes` for the "bad_reply" key. Tests should pin that '*' maps to `BadReply` and other series to `WrongDevice`. They should also check that `readableBytes` escapes quotes, backslashes and non-printables.